The plug-in code identifies hosts and plug-in kinds by bare numbers. The VST3 wrapper checks the host against 28, 45, 31 and -1, checks the plug-in type against 1 and 2, and spaces controller parameter IDs by a literal 130. The configuration has fields called apiFlag, baseFlag and baseFlag2 that say nothing about what they do, and a 0-to-1 clamp is written out in more than one file. I want every host, plug-in kind and config switch to have a name that says what it means, and one shared clamp. Behaviour must not change. This matters because each host workaround is currently unreadable and easy to get wrong.

The VST3 wrapper makes several decisions on magic numbers. IgnoresArrangements answers yes for hosts 28 and 45. According to the name table in the base class, those are "ardour" and "mixbus". initialize asks the context for IHostApplication only while GetHost() is -1, which the header comment describes as "until the host is known". setState tolerates a failed read past the end only for host 31, which is "wavelab" (32 is "wavelab elements"). DeclareBuses adds a dummy audio output when GetPlugType() is 2 and there are no outputs. BuildParametersAndUnits skips the bypass parameter when the type is 1. The app wrapper's ProcessBlock also zeroes inputs for type 1. None of this can be checked without cross-referencing the table by hand.

I'll give every host code a name in a shared header and include it from the API base header. I'll rebuild the kHosts table on those names and keep the order exactly as it is, because the first substring hit wins. IdentifyHost's fallback 0 becomes a named "unknown" code, and the initial -1 becomes a "not yet known" code. For plug-in kinds I'll add an enum next to PluginConfig with effect 0, instrument 1 and MIDI effect 2, so the stored integers stay the same. I'll rename the accessor and member to GetPluginType and mPluginType. I'm choosing an enum over scattered constexprs because the three values belong together and the comment on the enum can explain what each kind implies for the buses.

The config flags get names that match what they're for: hasEditor, editorResizable, and stateChunks. For stateChunks I'll note that every wrapper already saves state as a chunk, so nothing reads the field. Renaming the base class members from mBaseFlag and mBaseFlag2 to match means every reader of those members has to be updated too. Some of them are probably in the editor and wrapper code, and that still needs a look.

There are two copies of Clamp01: a double version in this wrapper and a float version in the graphics code, which WithAlpha also inlined. Both move to one shared clamp header. The two copies don't agree on NaN. The float one maps it to 0 through !(v > 0.0f), but the double one lets NaN through, because v < 0.0 and v > 1.0 are both false. The shared version needs both overloads and one deliberate NaN behaviour, and mapping to 0 is the safer choice for an alpha byte. I still need to check what the wrapper's uses of Clamp01 expect.

In getMidiControllerAssignment, the literal 130u becomes the controller count constant times the channel, cast to ParamID so the multiplication doesn't happen in signed int arithmetic. Because any channel other than 0 is rejected earlier, the channel term is always zero and the result is unchanged. Tests should pin several things: IdentifyHost results for "wavelab elements" and plain "wavelab", with unknown names returning the unknown code; the dummy output appearing only for MIDI effects without audio outputs; the bypass parameter being absent for instruments; and Clamp01 mapping NaN, negative values and values above one to the expected results.